The main window's status bar is built and kept by the grab-bag of raw controls, and it is reached through raw pointers from several places. The sound effects even rebuild it themselves to show their folder. The status bar should be its own self-contained part of the window, so its state has one owner and its callers stop poking at its widgets.

Right now TMarvaneForm::Controls owns StatusBar and statusPanels and offers buildStatusBar(window). The window calls it from buildRest, quitoptions and ShowStatus1Click, and then sets visibility on ui.StatusBar directly. quitoptions guards that call with a null check, but ShowStatus1Click relies on having just built the bar. buildTimerAndSounds also hands SoundEffects a lambda that builds the bar and writes panel 2. So three concerns poke at the same two pointers. I'll move the bar into its own class, held by the window as a unique_ptr next to menus_. It exposes build, setShown and showSoundFolder. build stays idempotent, so it is safe from any entry point. setShown ignores a bar not yet built, and showSoundFolder builds on demand.

Controls then drops its status members and the QStatusBar forward declaration. The new member must be created before buildTimerAndSounds runs, because the sounds may report a folder at any time. A test should check that showing a folder before buildRest builds the bar only once, and that it stays hidden.